FreeImage's TGA reader mishandles some files that fuzzing turns up. With run-length data too short for the picture's rows, it takes pixels and run lengths from beyond its buffer and writes past its bitmap. A TGA 2.0 footer that points outside the file makes it use offsets and sizes from bytes it never read. Our image codec should refuse such files: log that their parts do not fit the file, and return the default fallback image. Well-formed run-length and TGA 2.0 files must still load. The tests should pin both sides down.

Today the codec hands any TGA straight to FreeImage once the header's size is under the cap. FreeImage reads run-length data through a buffer of (data bytes) / (rows) and takes each pixel value out of it whole. The fuzzed file is 1 x 11776 pixels of 24 bits with six bytes of data, so each row's buffer is smaller than one pixel. The reader then takes run lengths and pixels from past that buffer and writes beyond the bitmap. The TGA 2.0 path has a similar gap: the footer's extension offset, and the postage stamp offset inside the extension area, are followed without checking that they stay in the file.

I don't want to change FreeImage itself. The fix is a check on the codec side before the reader sees the bytes. It walks the run-length packets per row with the same buffer size the reader uses, so it refuses exactly what the reader cannot take whole. It also checks that the footer, the extension area and the stamp it declares all lie within the file. A refused file takes the codec's usual fallback path and logs at level 3 with "do not fit the file". The fuzz harness's WithinCap now skips the FreeImage header-only probe for TGA files that fail KxWm4::TgaCheck::RunLengthDataFits or FooterFits. It returns true so the codec gets to refuse them, because that probe would already reach the faulty reader.

That check breaks one existing test. The TgaHeaderRunningPastTheFile case builds a 2 x 2, 24-bit run-length picture from a single packet, 0x83 plus one pixel. That is four bytes over two rows, a two-byte row buffer, less than one pixel. Its whole variant is meant to load, so under the new rule it would be refused for the wrong reason. I rewrite its data as two 0x81 packets of four bytes each, one per row. The long-id and long-map variants still fail as before.

The new test needs two helpers. RunLengthTga builds a header with image type 11 for 8 bits and 10 otherwise, then the data. Tga20 builds a 2 x 1, 24-bit picture, optionally followed by a 495-byte extension area. The area's size field is 0x01ef, and the stamp offset sits at byte 486. Any stamp follows, then the footer: extension offset, a zero developer offset, and the 18-byte signature. Writing the offsets needs uint32_t, so the file includes <cstdint>.

The refused cases cover:
- the fuzzed rows file;
- an 8-bit grey file whose buffer is too small;
- a 32-bit file where a packet plus its four-byte pixel overruns a two-byte buffer;
- a 3 x 2 file whose last run goes one pixel past the picture;
- a colour map placed ahead of true-colour runs, which the reader takes for pixel data;
- a file too short for both picture and footer;
- an extension offset far past the end;
- a stamp declaring 255 x 255 pixels with only two bytes behind it.

Each positive case mirrors one of these: an exact 2 x 2 run-length file, a 3 x 2 file with rows of 9 bytes padded to 12 whose runs stay inside, a TGA 2.0 file without an extension area, and one with a 1 x 1 stamp that fits.

For the refused cases, the test asserts that the fallback pointer comes back and that the log has the level-3 "do not fit the file" entry. For the whole cases it asserts that a real image loads, and dumps the log on failure. That way a check too strict on padding or stamps shows its reason, not just a wrong pointer.